The batch mode's usual input is UTF-8, and the roller echoes and answers in UTF-8 too, yet every byte of that input is decoded into UTF-16 and later turned back into UTF-8 for the output. Only the seed looks at the text as UTF-16, and it needs just the first few units. All that conversion is wasted work on the hottest path. Text should travel through the roller as UTF-8 from input to output, with the same validity checks, the same answers and the same JSON escaping as today, and large inputs should get faster.

Right now `DecodeUtf8` both validates and converts. It walks the bytes, writes a UTF-16 unit for each character (two for a pair), and holds back its last unit of room so a pair always fits. It stops at the first sequence that is not well formed or is cut short. Its caller, the UTF-8 `Convert`, reports bytes read and units written, and the rest of the roller works on `char16_t`. The JSON echo then goes through `JsonString`, which encodes those units back to UTF-8 and escapes lone surrogates. So a kanji read as three bytes becomes one unit and then three bytes again.

The only real consumer of UTF-16 is `SeedFromText`. Everything else, the echo and the plain answers, wants UTF-8. I could keep a decoder with two outputs and just make it faster, but it would still encode every character for nothing and still need the reserved slot for pairs. Instead I'll split the work. A checker only reports how many bytes at the front are whole, well-formed characters, and whether it stopped. A separate function, run only on text already known to be valid, produces the first UTF-16 units that the seed needs.

The checker keeps a fast path for three-byte characters, since kana and kanji are common. A lead byte from E1 through EF, except ED, can be neither overlong nor a surrogate. For those, two continuation bytes are confirmed with one masked test on both bytes together. E0 and ED fall through to `NextUtf8Character`, which already judges them exactly, as it does two- and four-byte sequences. A size of zero from it means stop, and I report the byte offset there. Otherwise the whole span is valid. The converter then limits the bytes to the room available, copies the valid prefix directly, and keeps the existing rule for deciding that a stop is really invalid. That rule says the stop is invalid when at least `LongestUtf8Sequence` bytes remain or a newline lies in the rest. If neither holds, the next piece may complete the character.

The unit function can skip all checks because its input is valid. It has one edge case: when only one place is left and the next character is a pair, it writes the high unit alone and stops. The seed only needs a fixed count of leading units, so a half pair at the end is acceptable there. I'll also rename the parameters in `Answer` and `AnswerInJson` to `first`, so it is clear they get only these leading units.

Other parts follow from this. `Echo` now takes a `string_view` and writes escaped UTF-8 directly, reading ahead in fixed-size blocks, so the opening is copied whole and there is slack after the text. `tooShortLine_` is built with `AppendUtf8`. The UTF-16 decoder now writes UTF-8 into a `char` span. How it should carry a lone surrogate still needs a look, since the old escaping of lone surrogates in JSON goes away with `JsonString`.

Several tests should pin this down. The utfcpp comparison should cover the checker on every two- and three-byte sequence and on the boundary four-byte ones. It should also check, for every scalar value, that the unit function writes the right one or two units. The escaping test should check exactly what JSON needs escaped: quote, backslash, controls, U+2028 and U+2029, and nothing else, including U+202A and U+2068. It should place the text at every offset from 0 to 17 so each position in a sixteen-byte read is hit, and it should confirm that a control character in the slack after the text is not escaped as part of it.